When two processes share a database file, their transactions' undo records need to stay apart and stay findable per transaction. The index on the undo table by transaction goes away. The query that lists a transaction's key changes must then still find exactly that transaction's records, in the order they were written.

Today keyChangesOfTransaction picks each table's records with "txn = ?1 AND tab = ?2 ORDER BY seq". It leaned on the vn$undo_txn index on (txn, seq). ensureUndoTable now drops that index and adds vn$txnslot, so each transaction owns a slot, and its records get ids inside that slot's range. undoRange("id", "?1") builds a BETWEEN on id from the slot, which the integer primary key can answer directly. Ordering by id keeps write order within a transaction, because ids grow inside the range.

I keep "txn = ?1" beside the range. When no slot row exists, the coalesce falls back to the full int64 range, so records of a transaction with no slot are still matched by txn alone. That is probably the case for records left in the older file form. The same pattern belongs in restoreTransaction, undoSince and keepForSnapshots. A test should check that a transaction's key changes list only its own rows, in write order.